The test clock's advance only moves forward. Tests also need to step time backwards, for example from just after midnight on March 1 back into February 29. That should give the previous date and a valid time of day. Today a negative amount gives a negative time of day and the wrong date.

At present TestClock::advance adds ms to msOfDay and stores total % kMsPerDay as the new time of day. It then shifts the date by total / kMsPerDay whole days. In C++ both operators truncate toward zero, so a negative total gives a negative remainder and a day count one too high. For example, 5 ms past midnight on March 1 minus 6 gives msOfDay −1, and the date stays on March 1. The header comment also says ms must be 0 or more.

I want floored division. I compute the quotient and remainder once, and when the remainder is negative I add kMsPerDay to it and lower the day count by one. The chrono date arithmetic with days{...} already accepts negative counts, so the calendar side needs no change. I also update the header comment to allow negative values. The test should go back across the leap-day boundary and check month 2, day 29, and msOfDay kMsPerDay − 1.